Fee payments, product payments, transfers and shop orders each build the payer's ledger movement by copying the same input fields one by one. If the payer fields change, every posting has to be edited alike, and one that is missed goes wrong silently. The four postings should build that movement in one shared place.

In postFeePayment, once the balance check passes (it refuses when in.balance - in.amount <= 0), I fill a LedgerMove field by field. The payer comes from in.NoRekening, in.NoCif and in.Rfid. The target is in.rekTujuan, the channel is in.channel, and the description is feeDescription(in). postProductPayment, postTransfer and postShopOrder repeat that same block. Only the target account, the description and the amount differ between them. All four inputs name the payer with the same member names, so a function template over the input type can fill the common part. It takes those three values as parameters and leaves orderCode empty. A plain base struct for the inputs would also work, but it would touch every input type for no gain.

Here the move can be const. The transfer copies it for the credit side, and the shop order keeps it mutable, probably to set orderCode later. A test should check that the fee posting still carries the same payer, target, channel, description and amount, and that orderCode stays unset.